On the CHP system form, the fuel type combo box is squeezed into the single field column and looks narrower than the rows beneath it. Those rows have a field plus a units label. The list should stretch across the units column so the form lines up and fuel names are not cut off.

In the TfmSysCHP constructor, the "Type de combustible" label sits at row 0, column 0, and cbSBEMCHPFuel sits at row 0, column 1 only. The grid seems to hold a third column for units in the rows below. The fuel row has no unit, so that cell stays empty and the combo box ends up only as wide as the numeric fields, with a gap on its right. I want the combo box to span two columns, one row, starting at column 1. Then it fills the space, while each unit label in the other rows stays right next to its own field. I prefer this to widening column 1 or adding stretch factors, because those would push the units away from their fields.

Nothing else needs to change. The combo's contents from FillSBEMCHPFuels and FillComboFromSBEMList stay as they are. I should check that the other rows really put their units in column 2, and that nothing else is already placed at row 0, column 2. A layout test could check that the combo's column span is 2 and that the unit labels are still in column 2.